The page heading's wording for a time window, its first and last date and time, can only be produced inside the trend-page code. Other code that needs to name a window the same way, such as a table of contents, a report or a test, has to copy the formatting. It should be reachable from outside so every place names a window identically.

Today WindowText sits in the anonymous namespace of this file. It turns a window's first and last minute into "date time – date time" using ClockTimeFromMinutes, Date and ClockOfDay, and only the page drawing here can call it. Anything else that names a window would have to reproduce that formatting and could drift from the heading. The simplest fix is to move the function, unchanged, out of the anonymous namespace. I place it next to TrendWindows and declare it in the header beside that function with a short comment. Copying the lambda into the other callers is the alternative, and that is exactly the duplication I want to avoid. I could also wrap it in some larger heading helper, but nothing calls for that.

Helpers it relies on, such as Date and ClockOfDay, must still resolve from the new position, so I need to check where they are declared. The body stays the same, so the output does not change. A test should call WindowText on a window that crosses midnight, so the two dates differ, and pin the exact text including the en dash and spacing.